When the project sheet is closed and a typed value cannot be stored, and the user answers "yes" to closing anyway, the values typed before the failing one still end up in the project. Closing this way should leave the project exactly as it was before the close.

Today dlgProjectFeatures::closeEvent hands the event to CDuzePropertySheet::closeEvent and destroys the window if the event is accepted. A store goes through the page's values in order and stops at the first that fails. The ones before it have already been written into the project. So with "1.5" in mach_edit and "91" in alpha_edit, closing asks "Please enter a number between -90 and 90." plus the question about losing values. On "yes", the sheet closes, but the Mach value has already reached the project. The user chose to drop the typed values, so keeping half of them is wrong. I could make the store validate everything before writing anything. But that means reworking each page. It is simpler to snapshot the project's vuxData before the base close runs and put it back when the sheet closes without a store. This probably needs a closed_without_store() check on the sheet, and I still need to confirm what sets it.

The test sets a project, opens sheet 0, and types a good Mach value followed by a bad alpha value. It answers yes and closes. It should pin down the single message shown, that the vux is no longer active, and that the data equals the earlier data. The active flag is the one exception, since closing changes it, so the test copies it over before comparing. The case where the project is null should be left alone.